When a user stops a running batch, the interface has no translatable message to tell them that stopping is in progress. The message catalogue should include a "Stopping..." text that has an English default and can be translated like every other message.

TMessageCatalogue currently holds 28 keys. The defaults table, kDefaults, is a fixed-size std::array of 28 entries, listed in the order a language file's Messages section uses. I am adding MS_InfoStopping with the English text "Stopping...". That means the array size and its entry list change together, otherwise the build fails or leaves an empty entry. Where the new key goes in the order probably matters for language files, so that placement needs a look. The code that actually shows the text while a batch winds down also has to use this key.

In the catalogue test, the expected map gets the new pair and the count assertion on Keys() moves from 28 to 29. The existing loop already checks that every key has non-empty text equal to EnglishText, so the new key is covered automatically. Separately, a batch driver test expectation changes its error text to "cannot be prepared". I should check that this matches the driver's real message.